The kinship and tree screens name the other person screens they can open by strings that look like class names, such as "TF_Kzn_F" and "TF_Akr_2F". The same strings are repeated for registration, navigation lists and tool-button lookups. A typo compiles cleanly and only shows up as a missing button or a screen that never opens. I want these screen references checked by the compiler, with the same buttons and behaviour as today.

Today each kinship screen fills `o.navigation` with strings such as u("TF_inAgac_F"), and `RegisterKinshipScreens` registers the second-degree and cousin screens under "TF_Akr_2F" and "TF_Kzn_F". Elsewhere, `addNavigationButtons` loops over `kTargets` and matches each `className` against the strings it is given. An unknown string is silently skipped. `FirstDegreeScreen` then builds the action name by joining "Btn" and the class string, and finds the action with `findChild`. So the same magic text lives in at least four places, and nothing ties those places together.

I'm replacing the strings with the `PersonScreen` enum values: Descendants, Ancestors, BySpouse, Cousins and SecondDegree. They go into registration, `navigation`, `addTools` and `addNavigationButtons`. I'm keeping a string table keyed by class name out of it, because that keeps the drift problem alive. The action name moves into the target table as "Btn…", so its text does not change. `FirstDegreeScreen` reads it through a single accessor instead of concatenating strings. This matters because saved toolbars or `findChild` lookups may still rely on those exact names.

Beyond this file, `RegisterListScreen`, `OpenScreenForPerson`, the `navigation` field type and the diagram screens all need the enum. I still need to check any other callers of `OpenScreenForPerson`. A lookup of a screen missing from the table is now an unreachable case. Tests should pin that every screen value has a target, that the action names stay "BtnTF_…", and that each screen's buttons come in the same order as before.